When the grid has ParentFont on, its title and footer fonts do not pick up the parent form's font, and with ParentColor on the footer colour does not follow the colour either. The footer should take the parent's font and colour until the user gives it its own. At that point it should stop following the parent, the same way the title font already does. Separately, the group panel box under the mouse should be highlighted.

Today the footer font's OnChange only calls LayoutChanged, and SetFooterColor simply stores the value and calls InvalidateFooter. Nothing reacts to the parent's font or colour changing. TitleFontChanged already clears ParentFont when the title font is edited outside loading. I'll override ParentFontChanged so that when ParentFont holds, TitleFont and the footer font get Font() assigned. I'll also override ParentColorChanged so that when ParentColor holds, FFooterColor gets Color(). The catch is that these assignments fire the fonts' OnChange handlers, which would switch ParentFont off again. So I set an FSelfChangingFonts flag around the assignments and reset it on an exception. A new FooterFontChanged mirrors TitleFontChanged, and SetFooterColor drops ParentColor when not loading. The test should check that sizes and colour follow the form, that ParentFont stays true after the grid's own copying, and that setting footer values turns ParentFont or ParentColor off and stops the following.

For hot-tracking I'm declaring GroupPanelHotTrack(X, Y), called from MouseMove whenever the group panel is visible and no panel title is being moved. It lights the box under the point and clears the highlight outside it.